The panel's pending state lives in string tags on the widgets: changed-field markers and requested on/off switches. The window and refresh cycle read and write it through `panel()`. The name `SupplyModel` already belongs to the virtual instrument's simulated state. I want the panel's values, marks, switch requests and editability held in a proper model of the supply, separate from the widgets. The tests should then check behaviour against that model, not widget tags.

Right now the setup-window test builds a second virtual supply with the Tavrel model constant, which lives on `SupplyModel`. It seeds that supply's energy through an `updateModel` callback typed on `SupplyModel`. After switching to COM2 it checks that `window.panel().fieldText(PanelField::value(0))` reads "200". Elsewhere the tests mark fields by setting tag strings and compare tags to empty strings. That ties the behaviour to widget plumbing.

I am giving `SupplyModel` to the panel's model, reached through `window.model()`. That means the simulator's model has to take a different name, `InstrumentModel`. Every test that configures a `VirtualSupply` needs the constant and the lambda parameter type moved over, and this file has both. The panel read becomes `window.model().fieldText(...)` with the same field and the same expected "200". I will keep the rest of the test's assertions as they are: the COM2 label, the resolved device path, and the fixture's own supply receiving nothing. This file should show only the renaming, not any change in behaviour. Other tests probably need the same treatment. Their tag checks become `isMarked` and `switchRequest` queries, and the per-field enabled checks collapse to a single `isEditable`.